When `kalmor-db demo` creates the demo database, the file takes whatever permissions the creating shell's umask allows. With a common umask such as 022, the database, which holds password hashes, can be read by every user of the machine. So can the -wal and -shm files that appear beside it. The database and its companion files should be readable and writable by their owner alone, whatever the umask is.

Today the demo command leaves file creation to the defaults, so the database's mode comes from the umask. The -wal and -shm files probably follow the main file's mode, or the umask as well. Under 022 that means group and others can read all three. The data includes stored password forms, so the main file has to be created owner-only, and the journal files beside it need the same.

A chmod once the data is written is the obvious fix, but it leaves a window in which the file is already readable. It also does nothing for -wal and -shm, which only exist while a connection is open and come and go. I would rather have the file created with 0600 from the start, or with a tightened umask around creation. I still need to check how the SQLite layer picks the mode of -wal and -shm. If they inherit the main file's permissions, getting the main file right is probably enough. The small-count arguments matter too: the mode has to be right however much data is generated.

The test pins this down against the umask directly. It sets umask to 022 and runs the demo command with five establishments and five obligations and the two password variables, then restores the previous umask. It then opens the file and runs a harmless UPDATE on COR_PESSOA, so that -wal and -shm actually exist. Finally it stats the database and both suffixed files and requires each to have exactly mode 0600 in the permission bits. It needs sys/stat.h for this.